Version queries fail against vendor servers that speak only TLS 1.0 or 1.1. The connection settings promise to reach whatever server the vendor runs, but a client context built with the negotiating method takes the system's security level and protocol floor, which refuse those servers. Those servers, and TLS 1.2 servers with an RSA key exchange, should answer when certificates are not checked. What the client offers must not change, so TLS 1.2 and 1.3 servers see the same handshake as before. Anyone who turns certificate checking on keeps today's floor.

Today `TSslContext::InitContext` builds the context from the method, sets the verification mode and depth, and applies the option mask. For `sslV23` and `sslV23_CLIENT` it sets no level and no minimum version, so the library's defaults apply. The system's level refuses TLS 1.0 and 1.1, and the old signatures and short keys those servers use. The handshake therefore fails before any request goes out, and the panel shows that fetching the version failed.

The obvious fix is `SSL_CTX_set_security_level(ctx_, 0)` plus a TLS 1.0 floor, as the test server does. I reject that because level 0 also changes what the client sends. It would offer anonymous suites and SHA-1 signatures in the hello, and every modern server would see a different handshake. What I want is narrower. Operations about what the server picks from our offer or sends back should pass: `SSL_SECOP_VERSION`, `SSL_SECOP_CIPHER_CHECK`, `SSL_SECOP_CURVE_CHECK`, `SSL_SECOP_SIGALG_CHECK` and the peer key and CA checks. `SSL_SECOP_TMP_DH` passes only at 80 bits or more. Everything else goes to the library's own callback, which judges by the context's level, so the hello is built exactly as before.

The library has no public name for its default callback. I read it once from a throwaway `TLS_client_method` context and cache it in a static. If that lookup fails, the wrapper returns 0 and refuses, rather than accepting by accident. `SSL_SECOP_SIGALG_SUPPORTED` is the awkward case. It is asked both while building the hello's signature list and, once TLS 1.0 or 1.1 is agreed, about the one signature those versions know. So I allow it only when the agreed version is below TLS 1.2 and pass it on otherwise. Before the version is settled, `SSL_version` probably reports the highest version the method allows, so the hello's list still goes through the library's check. The hello test has to confirm that.

All of this applies only when the method negotiates and `SslVerifyPeer` is off. Someone who asks for certificate checks also gets today's floor. Because the choice is made in `InitContext`, alongside the verification mode, every connection from a given context gets the floor that matches its check. The context cache already keys on the peer-check setting, so checked and unchecked contexts should not be shared. The header comment on `InitContext` needs to describe this behaviour.

Two tests pin it down. The first captures the hello from a program context and from a plain library context with the same options and cipher list. It zeroes the random value, the session id and the key share, then requires the two to be byte-identical. The second runs a version query against scripted servers limited to TLS 1.0, TLS 1.1 and TLS 1.2 with AES128-SHA. These answer with `FENWIX_CA_FILE` unset. With it set, the TLS 1.0 server is refused even though its certificate is trusted, while the RSA key exchange server still answers. `ScriptedServer` needs a constructor for these limits, using an RSA key, level 0 and a fixed version.